A decoder that starts cold, or joins a stream midway, cannot decode the H.264 units we pass on as they are. Key pictures often lack SPS/PPS, no access unit delimiter precedes them, and stray bytes may sit before the first start code. We need a decoder-ready copy of each picture.

H264Frame already parses the stream and keeps the SPS and PPS it has seen. It can also find start codes and classify frames. It has no way to hand out a complete access unit, so the builder belongs on the class as a const member that reads the stored sets. An IoBuffer overload keeps callers short, and the caller owns and deletes each returned buffer.

The builder drops everything before the first start code. It steps back one byte when a zero sits just before that code, so a 4-byte code stays whole. It scans the unit's NAL types and adds only what is missing: a delimiter when it has none, and SPS/PPS only when the kind is key. Input with no start code gives null. A small helper prepends 00 00 00 01 and leaves buffers under 4 bytes unchanged. Tests should pin down: key versus inter pictures, an already complete unit passing through unchanged, a skipped leading prefix, and a junk buffer giving null.